Searches can be capped by node count and cancelled, but there is no way to cap how much memory a search uses. On large domains a best-first search can exhaust the machine before any node limit triggers. Users want an optional memory limit in the search options.

Right now `Limits` has two fields, an optional node cap and a stop handle, and `StopGate` enforces both. To support a memory cap, `Limits` gets a third field. `best_first` fills it from the new `options.max_memory`, and `StopGate` needs to check it. Every site that builds a `Limits` by aggregate initialisation has to change with it. In this file those are the `StopGate`s in `watts_strogatz_in_order` and `barabasi_albert_in_order`; Dijkstra and the maze wall generator have them too. I could rely on a default member initialiser and leave those calls alone, but that might draw missing-initialiser warnings. Spelling out `std::nullopt` also makes it plain that generators never apply a memory cap.

These generators already reserve their output up front through `require_output`, so a memory cap adds little here and passing nothing is right. Their behaviour should not change: `gate.cancelled(t)` still only reacts to the stop handle. The memory check inside `StopGate` and the stop reason it reports still need a look. Tests should pin down that a search with a small `max_memory` stops with the matching stop reason. They should also show that unset limits leave the generators' output unchanged for a fixed seed.